When a saved game fails to load and the running game then cannot be restored either, the program shows an error box but keeps running. The player is left with half of one game and half of another, and can play on or even save that mixture over a good slot. That case should end the program after the error box. Also wanted: a debug note when no network module is present, and a shorter save-failure message.

Today Spielstand_Laden_Aus_Bild first tries module_laden on the new file. If that fails, it tries module_laden on the backup taken beforehand. When that restore fails as well, it prints a debug line, shows a Win_Error_Box and returns false. Nothing stops the caller from carrying on. The modules that did load hold state from the file, and the rest hold partial state from the old game. Saving then writes that mixture over a healthy slot. Showing a message is not enough. I want to request a normal program exit with Programm_Beenden_Anfordern from core/programm.h, rather than abort on the spot, so that shutdown still runs its usual path. The case where the backup does restore stays as it is: a Meldung, no quit. I'll add a comment saying why this is fatal.

For the test, module C's failure switch in the fake world has to become a counter. Then one load can fail twice: once for the file and once for the backup. The test should expect one error box and Quit_State equal to 1. The existing rollback test should also check that Quit_State stays 0, and the fixture should reset the quit state so tests don't leak into each other. Separately, netz_modus gets a Debug_Printf noting single-player mode when no hook is set. I'll also reword the save-failure Meldung to one line that still names the slot number.